When a host that predates the OpenFX GPU-render properties loads the plug-in, describing the effect fails as soon as the plug-in tries to announce OpenCL or CUDA render support, and the effect vanishes from that host entirely. The same happens with an OpenFX host library built without its GPU options. Instead, the effect should still be described and usable, just without the GPU render modes the host refuses. It should then render from host memory as usual. The log should note which property the host refused, so support can tell why GPU rendering is off.

Today setupGPUSupport calls desc.setSupportsOpenCLRender(true) whenever OpenCL kernels are present. When CUDA kernels are present and the GPU runtime really is CUDA, it calls setSupportsCudaRender(true) and setSupportsCudaStream(true). Each setter writes a property onto the host's descriptor. A host that does not know the property rejects it, and the OFX support layer probably reports that by throwing. Nothing here catches it, so the exception escapes setupGPUSupport, describe fails, and the host drops the effect. The fix is to treat each announcement as optional.

I want a small helper, announceRenderMode, that takes the property name and a lambda doing the set. It returns true on success. On a std::exception it logs at INFO, giving the property name and the error text, and returns false. I'd rather not wrap the whole function in one try block. Per-property handling lets OpenCL fail while CUDA succeeds, and the "enabled" debug messages then fire only when the host actually accepted the mode. Stream support depends on CUDA render, so I only attempt it after the render property is accepted. If the host refuses streams alone, CUDA render still stands, because each render synchronises its own work. That case gets its own "without stream support" message. The existing branch where CUDA kernels exist but no CUDA device is usable is left as it is.

Tests should use a host identity that lists the CUDA, CUDA stream, OpenCL and Metal properties as unknown. A describe test with CUDA and OpenCL kernels should confirm that the effect exists, that its clips are intact, and that the OpenCL property reads "false". It should also check that the log holds the INFO "host refused OfxImageEffectPropOpenCLRenderSupported" line and that describe completed successfully. A render test should confirm that such a host still renders from host memory with kOfxStatOK. The test host has to support refusing unknown properties, and the render test needs ofxGPURender.h for the constants. Metal announcement probably lives elsewhere and still needs a look.